The record of what a joint was made with (its kind, bodies, anchors, axis, motor, limits and so on, in game units), and the reader that returns it for a live joint, both use the word "spec". That word is vague and reads like a test or a specification rather than the settings a joint was built from. Give the record, its accessor, and every use and comment a clearer, consistent name, with no change in behaviour.

Today `JointSpec` holds a joint's settings in world units, degrees and seconds. `createJoint` takes one, and `jointSpec(id)` returns the stored one, or nullptr once the joint is gone. `JointRecord` keeps it as a field named `spec`, and `stateOf` turns it into Box2D units. On the script side, `readBodies`, `readPivot`, `readAxis` and `readMotor` fill it in field by field from the Lua table. I am renaming the type to `JointPlan`, the accessor to `jointPlan`, and every parameter and field called `spec` to `plan`. I am also updating the comments that say "the spec", such as the caller-checks note on `createJoint`, the motor-units note on the setters, and the longjmp note at the top of script_joints.cpp.

I could leave a `using JointSpec = JointPlan` alias so callers move over slowly. I would rather not keep two names for one thing, so I rename everything at once and let the compiler list any use I miss. Anything else that calls `jointSpec(id)` still needs a look, probably the joint handle readers and any save or debug code, and so does any other file that names the type. I will also search for a leftover `spec` in comments and local names so the wording stays consistent. Nothing in the layout or the arithmetic changes, including the unit conversions in `stateOf`. A test should therefore confirm that the code builds and that the existing joint tests pass unchanged. It should also check that reading back a live joint's plan still gives the values it was made with, and that it gives nullptr after `removeJoint`.